The end-to-end rooms test saves three separate screenshots of the Rooms menu: the menu itself, its Room History submenu and its Favorite Rooms submenu. Each picture on its own misses the context, and the favourites one has little to show because Ann never adds a favourite in this test. The test should save one picture, roomsmenu.png, that shows the Rooms menu with both the favourites and the history submenus beside it, with at least one favourite in the list. The picture is only written when VOVU_SCREENSHOT_DIR is set.

Right now the test calls AddCurrentRoom, fills the Rooms menu, checks the history entries, and then pops up the menu and calls Shot on it. It loops over the menu's actions, and for "Room History" and "Favorite Rooms" it pops up each submenu and calls Shot on it under its own file name. That gives three files. The favourites image is probably near empty, because nothing ever marks a room as a favourite, even though the comment above says the menu keeps "her favourite". I add AddFavourite("Music:1") so there is something real to show.

Rather than adding a stitching mode to Shot, I grab each popped-up widget into a QImage and compose them in the test. The top menu goes at the origin. Each submenu goes to the right of it, at the y of the action that opens it, taken from menu->actionGeometry(action).top(), so it sits where it would open on screen. The canvas is the main menu's size plus a fixed 200 by 120 of margin, filled white. A submenu wider or taller than that margin gets cut off, which is acceptable for a documentation shot. Both submenus start at the same x, so if their action rows are close together the later one may paint over the earlier one. I should check the saved picture to confirm both stay readable. The QPainter is scoped so it is done before saving. The save only runs when VOVU_SCREENSHOT_DIR is set, and then the test expects it to succeed.

The loop no longer checks action->menu() before using it. It relies on those two labels always having submenus, which I should confirm in the menu-filling code. Docs that point at the old roomsmenu-history.png and roomsmenu-favourites.png files probably need updating too. The history assertion stays as it is. With the new favourite, the test still does not pin down that AddFavourite works alongside the history, because nothing asserts on the favourites.